Dates and times are written digit by digit in two places, the grid text helpers and the firmware report rows, and each place spells out the same field sequence. Both should share one way of writing a date and a time, so the hand-written formatting lives in one place.

Right now timeText and dateText in this file write hour, minute and second, or year, month and day, with appendDigits and a literal separator. The report file has its own appendDateTimeText doing the same thing with '/' for dates. The digit-by-digit approach is on purpose, because Qt format strings are parsed again on every call. Copying it is the problem: two places now encode the widths 4, 2 and 2.

I'll put appendDate, which takes the separator as an argument, and appendTime next to appendDigits in the shared header. The comment about Qt format parsing moves there too. The header then needs QDate and QTime. dateText keeps its fallback to toString(Qt::ISODate) in its early branch. timeText still adds milliseconds only when msec is nonzero. The report keeps its space between date and time. Tests should pin "yyyy-MM-dd", "hh:mm:ss" with and without ".zzz", and the report's "yyyy/MM/dd hh:mm:ss", all unchanged.